A tiny JPEG whose header claims 9000 x 9000 pixels is still opened as a real picture. Thumbnailing then decodes a short, truncated scan, and the missing rows come out grey. The present test only checks that this finishes within a time limit, whatever it returns. The wanted outcome is that a picture whose file is far too small to hold the pixels it declares is refused at open, before any decoding, and the test should say exactly that.

Today the test patches the SOF0 marker of a 16 x 16 red JPEG to declare 9000 x 9000. It asserts that Picture::fromBytes opens it and that pixelsWide() reports 9000. It then runs makeThumbnailForContentCategory for album art and checks that the whole thing finishes in under five seconds. That tolerates a decoder that starts work on a bogus size and hands back grey rows. The loader side is being changed to weigh each format's cost before decoding, and the service now logs refusals like "Picture over budget". So this declared-size picture should now come back empty from fromBytes. 9000 x 9000 is probably under the pixel limit, so what causes the refusal is that a file of a few hundred bytes cannot plausibly carry that many pixels. I still need to check the exact rule in the open path.

Rather than keep the hand-rolled 0xFF 0xC0 search, I'll use the shared withDeclaredSize helper from fixtures/JpegFixture.h, which the service hardening test uses too. That way both tests corrupt the header the same way. The test becomes a single EXPECT_FALSE on fromBytes. The timing check and the chrono include go away, because a refusal before decoding makes timing meaningless at this level; the service test covers the latency instead. I should confirm that the helper finds the SOF marker that imagingtest::jpeg actually writes, since an unpatched file would still open fine and the test would fail.